Two source files each carry their own private copy of the helper that zeroes one row of a work matrix, and of the helper that sets a cell's suspension layer to still ambient air. The copies must be kept in sync by hand. There should be one shared definition that both files use.

This file defines zero_row and set_ambient_suspension locally in its anonymous namespace. Another file defines the same two helpers with identical bodies. zero_row clears kNumComponents entries of row i. set_ambient_suspension sets c3, u3, k3 and eps3 to zero and rho3 to par.Air_Density. If someone changes one copy, for example by adding a new suspension field, the other copy silently keeps the old behaviour.

I am moving both helpers out of the anonymous namespaces. The shared definitions go next to recover_layer_variables in namespace torla, and the declarations go in the header that already declares recover_cell. That header also takes over the comment explaining the upstream still-air condition. The alternative is to keep two copies and add a note saying they must match, but that does not prevent drift.

I still need to check that nothing else in either file defines or uses a local helper with one of these names, since that would now be ambiguous or a redefinition. I also need to check that this file includes the header. Behaviour should not change, so the existing tests on the source rows and on the upstream window boundary should still pass as they are.